Record files can be appended to by several processes at once, and today one record's Fname and Security lines can end up with another writer's text between them. A single line can also be split, because the appending stream may store it in more than one write. Reading has two gaps of its own. An overlong line is held whole in memory, with no bound. Text that follows a 0x1A byte is dropped silently. Appends should land whole at the end of the file, CR LF and the final 0x1A handling should stay as they are, and readers should be able to bound line length and notice hidden text.

Today OpenTextFile takes "a+" as well as "r", and appending goes through a FILE* stream. On Windows a final 0x1A is first cut by reopening the file "r+b" and calling _chsize, and then the file is opened "a+t". On POSIX the fopencookie stream translates LF to CR LF in its Write and loops over write() until everything is out. With either path the stream's buffering decides how many system writes one line becomes, so nothing keeps two processes' text apart. The record writer also appends one line per call, which is why a record's Fname and Security lines can be separated.

I want appending to stop being a stream. It becomes its own small interface over an append-only file: an O_APPEND descriptor on POSIX and a HANDLE on Windows. The text is translated to CR LF up front and handed to the system in a single write, so the system places it at the end and no other writer can land inside it. Keeping "a+" and adding flushes would not get there, because buffer size and the runtime still control how the text is split. OpenTextFile then accepts only "r", so any caller that still passes "a+" has to move to the new calls. The POSIX cookie's Write goes away.

Removing a final 0x1A gets harder on Windows, because an append-only handle cannot shorten the file. I read the last byte through the handle at an explicit offset. Only when that byte is 0x1A do I open a second GENERIC_WRITE handle and set the end of file one byte earlier. Then I reread the new last byte to work out endsInsideLine. Several cases need care: a non-disk handle is left alone, an empty file is finished at once, and a file holding only 0x1A ends up empty and not inside a line. Any failed read or cut makes the open fail.

On the read side, ReadTextLine gains a limit and a tooLong flag, so the excess of a line is read and thrown away instead of stored. TextFollowsCtrlZ reports text hidden after 0x1A. On POSIX that means the cookie notes what follows the byte and a map ties each FILE* to its cookie. Tests should cover:
- CR LF on disk after an append;
- a trailing 0x1A removed, and endsInsideLine with and without a final LF;
- concurrent appenders producing whole, unmixed records;
- lines over the limit cut to the limit with tooLong set, and the next line read correctly;
- TextFollowsCtrlZ true only when bytes follow the 0x1A.